Several shell sources, plus some test and bridge code, no longer match what the project's clang-format configuration produces. Include blocks are out of order. Some short lambdas are spread over three lines even though they fit on one. Some long calls and string concatenations are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated churn in their edits, and reviews mix real changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works as it is. The problem is only its layout. The shell headers are out of order, with resources.hpp sitting before os_facts.hpp. Two ops.add registrations, "shell:os_facts" and "shell:version", spread a one-statement lambda over three lines. The g_app_info_launch_default_for_uri_async call in launch_default packs its arguments onto an over-long continuation line. The formatter also wants `struct stat st {};` with a space before the braces. These layouts probably date from before the configuration was settled, or were edited by hand. Whatever the cause, running clang-format rewrites them, and that creates noise in unrelated work.

I will reformat with the tool rather than adjust the lines by hand, and I will accept everything it produces. That includes the `st {}` spacing, which reads a little oddly. I could suppress the formatter around that line or tweak the configuration, but the aim is that the tool's output is the source of truth. Exceptions would bring back the very drift I am removing. The same reasoning covers the other files that change along with this one. In the bridge, the injected-script concatenation and the WebKit calls get rewrapped. In the test helpers, the include order, the openssl command string and the vsftpd configuration text get reflowed. In the test server, libsoup and nlohmann are moved into their own include group after the standard headers, and the one-line switch cases are split apart.

The edge cases are the string concatenations. Reflowing adjacent literals and `+` operands must not merge, drop or reorder any piece of text. This matters most in the injected script and the vsftpd configuration, where a lost newline or separator would silently change the generated output. Reordering includes must not expose a hidden dependency on include order. That is probably fine here, since these headers look self-contained, but the build will confirm it.

For verification, nothing in behaviour should move. The existing tests should pass unchanged. Running the formatter in check or dry-run mode over the touched files should report no differences. If the project has a format check, probably in CI, it should now pass for these files.